When the program refuses a file it makes for itself, or the matching log folder, it always tells the user to remove it so the program can make its own. Often the user cannot do that. In a sticky shared folder like /tmp, only the item's owner, the folder's owner or root may remove it. In a folder the user cannot write, nobody but its writers can. The message should say who may actually remove the item, so the user is not sent to do something that will fail.

Today RefusedFileText adds the reason and then always appends IDS_FILE_REFUSED_REMOVE_IT, except for the NotRegular case, which asks for no removal. The log-folder refusal text appends IDS_FOLDER_REFUSED_REMOVE_IT the same way. Both give the same advice whatever the folder permissions are. That advice is wrong for another user's file or link in a sticky folder the user doesn't own, and for any folder the user cannot write.

I'll put the decision in one function next to RefusedFileReason, declared in the header, so the folder case can use it too. It takes the usual "remove it" string id as a parameter, and each caller passes its own id. It asks a platform helper, WhoMayRemove, which looks at the path itself and not a link's target. If the path can't be examined, the helper falls back to "the user may", so callers keep the current text. If the user may remove it, the caller's string is used. If the user can't write the folder, one fixed text says so. In the sticky case there are four wordings, chosen by whether the owner is root (empty name) and whether the folder owner is named. The folder owner is only named when that adds a person beyond the item's owner and root. New string ids are needed for all of these.

Tests should plant the item and run the sticky cases with three folder owners: root, a third user, and the user. Another case uses a folder open to everyone, and another a 0755 folder the user can't write. Root's file with a second name should produce "only root", or "folder's owner or root" when a third user owns the folder. Each case should check the full text.